When the virtual machine is paused or resumed, the pause button on the control toolbar shows the wrong images from the toolbar picture strip. Pause and resume should each show their proper image, and the snapshot and shutdown drop-downs should keep their own icons, so the toolbar reflects VM state correctly.

TMain picks the pause button's picture from two constants, PausePicture at 3 and ResumePicture at 7. In createToolBar the snapshot drop-down uses picture 4 and the shutdown/reset drop-down uses picture 5, all from the "ti" strip. The numbers are mixed up: the pause and resume images are probably at positions 4 and 5, and the two drop-downs belong at 3 and 7. The fix is to swap them. Pause becomes 4, resume becomes 5, the snapshot menu moves to 3, and shutdown moves to 7. Keeping the state pictures in the named constants is simpler than adding more indices inside createToolBar. Anything else that reads these constants should still get checked.

In monitorThroughTheMainWindow, the test should check the button's "picture" property after each toggle, along with the action text. After pausing it should read 5, and after resuming it should read 4 again. That pins both directions of the switch to the exact strip positions.